Several source files each define their own file-local allocation tag under the same name inside an anonymous namespace. That works while every file compiles on its own, but the jam loader and its neighbours cannot be compiled together in one translation unit without the definitions colliding. I want the jam loader, and the other files that repeat the same tag name, to build cleanly when combined this way. Each file must keep reporting allocations under exactly the tag string it uses today, so memory accounting and leak reports do not change.

The jam loader defines a constexpr character array in its anonymous namespace holding "jDrawContext". It passes that array to every jAlloc and jFree it makes: the read buffer in ReadJamFile through the BlockFreer deleter, the user-mark arrays released in RemoveUserMark, and the block that jJamTable::Reserve allocates and the destructor releases. The labels, measured path, jam file, route line file, route outline and extruded drawing sources use the same identifier for their own tags. An anonymous namespace gives internal linkage, so this is harmless per file. Once two of these files share a translation unit, though, the second definition is a redefinition in the same unnamed namespace, and the build fails. That is probably what happens under a combined or unity-style build.

The fix I prefer is to give each file's constant a name that includes the file's subject, so here it becomes a jam-loader-specific name. The code suggests other options. One is a single shared constant in a header, but the tag values differ between files ("jLabels", "jMeasuredPath", "jJamFile", "jExtrudedDrawing", and "jDrawContext" in three places), so one constant cannot serve them all. Another is wrapping each file's helpers in a distinct named namespace. That would touch far more than the tag and would change how the helpers are named across the file. Renaming only the constant is the smallest change that removes the clash.

The string values must stay byte-for-byte the same. The jam loader, route line file and route outline all tag their blocks "jDrawContext". Those blocks are probably owned by the draw context and accounted together, so each of the three files keeps that literal under its own distinct identifier. Every jAlloc and its matching jFree also has to use the same renamed constant. Otherwise the allocator's bookkeeping would no longer pair a free with its allocation under one tag, and that includes the deleter struct. Because the change is purely a renaming within each file, behaviour does not change. The other files listed above need the same treatment, each with its own name, and any further file that still defines the bare name in an anonymous namespace still needs a look.

There is little runtime behaviour to test. What matters is that the sources compile when grouped into a single translation unit, and that per-tag allocation and free counts stay balanced after a jam file load, a user-mark removal and a table growth. Those checks should show that no tag string or pairing has changed.